The benchmark program measures ticks, frames and flips, but it says nothing about the replay work now going into the game. The arcade records every run, and each program can play a recording back with --timedemo. We cannot tell how much recording adds to a run that records. We also have no figures for what each real program does when it plays a run back as fast as the machine allows. The benchmark should report both: the cost of recording, set against the same run without that cost, and the --timedemo output of each of the four programs on a recording made the same way every time.

The benchmark's main function currently runs its tick, frame and flip measurements through a game harness and prints ratios against a reference. None of it touches replays. The engine now calls an optional tick hook before and after each tick, and the recorder plugs in there. So the natural place to time recording is the hook itself. If I only compared against a separate unrecorded run, the two runs would differ in noise. I wrap the real CReplayRecorder in a small hook, TimedRecorder, that forwards BeforeTick and AfterTick and adds up the time spent inside them. Over one recorded run I also time each whole harness Tick. The run's total minus the recorder's share gives the "same without recording" figure. The ratio between the two is the cost, and both come from one run.

The input has to be the same on every run, and it should do something real: move, aim and fire, so the recording carries events on most ticks. A test probe elsewhere already has a wander pattern. The thrust keys d, s, a and w are held 40 ticks each, with rests marked by SDLK_UNKNOWN between them. The pointer goes round a circle of 150 pixels at 2 degrees a tick. I copy that pattern into a Wander function for the harness. On the first tick it also presses 2, which I take to pick the plasma gun, and holds the button down at the frame centre so the ship fires throughout. When each hold period starts, it releases the previous key and presses the next. The rest entries are skipped on both sides.

For --timedemo I want the real programs, not the harness. The point is what each one does drawing every frame without waiting on vsync. So for each of voidfall_outposts, voidfall, voidfall_escape and voidfall_arcade, I record the wandering run in that program's start state through the real engine. Then I popen "./program --timedemo path" and keep only the lines that begin with "Timedemo" or "Replay", meaning the timing and the check. This assumes the benchmark is started from the game folder, and I say so in a comment. If nothing matches, because the program is missing or printed no timing, the output reads "the program gave no timing" and the benchmark does not fail.

Some edge cases. If the recorder cannot start, RecordingCost returns a zero pair and RecordRun returns early. The ratio print guards against a zero denominator. The scratch file lives in /tmp and its name carries the process id, so two benchmarks running at once do not collide. Each program's recording reuses the same path and overwrites the last one, and it is removed at the end. The tick count is the larger of the iteration count and 1000, so the figures are not lost in noise on short runs. I detach the hook before the recorder finishes in the timed run, so no hook call lands after Finish.

Outside this file, the engine needs the tick hook and SetTickHook, which the engine changes provide. The recorder's Start takes a path, a state and the engine. The headers for the engine, the recorder and the tick hook are needed, and render/frame for the frame-centre constants. <cstring>, <string>, <unistd.h> and <utility> are needed for strncmp, std::string, getpid and std::pair.

A test should check that two recordings made by Wander from the same state come out the same, and that each program's --timedemo of such a recording prints a Replay line reporting a match rather than a divergence. That confirms the harness and the real program step the same world. The timing figures themselves are reports, not assertions.